Each call to FaceGeom::isPlanar runs the kernel's planarity test from scratch, and that test builds a plane every time. Callers such as is_surf_planar ask about the same face over and over, so the cost repeats for nothing. Each face's answer (planar or not, plus normal and point) should be worked out once and reused. A surface record rewritten with different geometry must still give the planarity of its new face, never a remembered answer from the old one.

Today FaceGeom::isPlanar builds a GeomLib_IsPlanarSurface over impl_->surface on every call. It evaluates D1 at the middle of the UV range, takes du×dv as the normal, falls back to the fitted plane's axis when the cross product is close to zero, and flips the direction for a reversed face. None of that changes for a given Impl, so I will compute it once and keep it on the Impl. I'll move the body into a helper planarityOf that returns a small result (planar flag, normal, point), store it in a mutable std::optional, and guard that store with the Impl's existing mutex. The projector and classifier are already lazy behind that lock, so shared faces can be read from several threads. The kernel's planarity tolerance stays as it is, and a Standard_Failure still counts as not planar. A failed result gets cached too, which is fine because the surface does not change.

The risk is staleness. The cache lives on the geometry's Impl and not on the database record, so a rewritten record should pick up a fresh FaceGeom with no answer stored yet. I still want a test that proves it. It should take a holed block, pick the top face, a planar side face and the non-planar hole wall, store the top as a NURBS surface record, and ask is_surf_planar. Then it rewrites the record with the wall and expects non-planar, then with the side and expects normal x near 1 and z near 0. That alternation pins down that nothing leaks between geometries.

While in this code I'll also store the box diagonal in makeFace so reachOf stops recomputing it on every line intersection.